The path service's resolve_directory command answers only two of the framework's directory codes, temp (12) and home (21). Every other code fails with "unknown path: directory N is not available in this program". That includes documents, downloads, desktop and the application's config, data, local data, cache and log folders. Frontends that, for example, export PDFs into the user's Documents folder cannot get a path. The command should answer all of these from the folders the application already knows about, and still report an error for codes it has no folder for.

Right now handle works out the folder itself. For code 12 it calls temp_folder, which reads TMPDIR, falls back to "/tmp" and strips trailing slashes. For code 21 it reads HOME, and only when that is set. Any other code falls through to the error. The service never uses its ServiceEnv, so it has no way to see folders that the host has already decided on, such as a localized documents directory or per-app config and cache paths.

I want the folders to live on AppContext as a ScopeFolders member, so the path service reports the same folders that the scopes elsewhere probably use. Then a plain switch, directory_for_code, can map codes 6, 7, 12 through 18, and 21 to those fields and return an empty string for anything else. Handle then treats an empty result as "not available" and keeps the existing error text. Handling only TMPDIR or HOME here would let the two sources drift apart. The catch is that an unset field now produces the error, not an environment fallback. So whoever fills context.folders has to take over the TMPDIR logic, including the trailing-slash trimming. That code still needs a look. temp_folder goes away, along with its declaration in the header.

A test should set the temp and document fields on the context. It should check that code 12 returns the configured temp folder, not the environment. It should check that code 6 returns the documents folder and that an optional path is joined onto it. It should also check that an unmapped code such as 99 still starts with "ERR unknown path".